A campaign save writes two files: the editor's text file and the game's data file. If the editor's file is put in place but the game's file then fails, the error message says both files are as they were. In fact the editor's file is left holding the new contents. The two files then disagree, and the user is told something untrue.

When the second file fails, the first should get its old bytes back exactly. The editor should stay in edit mode with Save still enabled, so a later save can succeed normally.

A save writes the campaign's text file under the campaigns folder and its data file under the game's campaigns folder. Each file is probably written aside and then renamed into place. The existing test for edit-then-save confirms that both files come out right when nothing goes wrong. The failure message already promises the user that both files are as they were. That promise probably only holds when the failure comes before the first rename. Once the editor's file has been renamed into place, a failure renaming the game's file leaves the first rename standing. This needs a look in the save code: it should keep the old bytes of the first file and write them back when a later step fails.

Testing this needs a failure at one exact step: the rename of the second file, and nothing else. Making a folder read-only or filling a disk depends on the platform and cannot pick out that single rename. So I want a small fault-injection hook in the fsys layer. It is given the step and the index of the file, and it returns an errno. Production code never sets it. In the test I restore it with a qScopeGuard, so a failed assertion cannot leak the hook into later tests.

The restore must be byte for byte, not rebuilt from the model. To prove that, the test first gives the text file an extra trailing blank line, which a normal save drops, and gives the data file arbitrary content. After the injected EIO on the rename of file 1, both files must equal those old strings exactly. Exactly one message should appear. Its details should include strerror(EIO) and the failing path "Campaigns\NIGHTFALL.dat", so the user learns which file failed and why. The window should remain in gStrEditMode on NIGHTFALL with picSave enabled.

Next the test clears the hook and saves again. This checks that the failed attempt left no half-state, such as stray temp files or a wrong "just saved" flag, that would block a clean save. It should raise no new message and write the generated text and data files. The list should show DRAFT and NIGHTFALL, which means the save went back to browsing as usual. The fsys changes and the rollback in the save path live in other files.